The SystemAudioCapture tests split their sections with Xcode-style "// MARK: -" comments. These markers only mean something to one IDE, and they do not match how the rest of the code is being tidied alongside them. The section headers should become a plain, editor-neutral divider form, the same one used in the capture implementation. Section names and order stay as they are, so the test file still reads in the same groups: down-mix, energy window, trimming, conversion to 16 kHz, start/stop and failures, and following the default output.

The test file groups its cases under comments such as "// MARK: - Down-mix" and "// MARK: - Trimming". MARK is a convention that only Xcode turns into a jump-bar entry. Everywhere else it is just noise with an odd prefix. The SystemAudioCapture implementation is getting the same treatment, so its Lifecycle, Sample path, and Reading and trimming headers become "// ---- Name ----". I want the tests to match so the two files read alike and a search for a section name finds both.

I am changing only the comments. Each of the six headers (Down-mix; Energy and the window carried between blocks; Trimming; Conversion to 16 kHz; Start, stop and failures; Following the default output) keeps its wording and position. Only the framing changes to four dashes on each side. "Following the default output" is worded the same in both files, and I want to keep it that way. I am not merging or renaming sections. Doing so would mix a style cleanup with a reorganisation and make the change harder to review.

No code moves. The parameterised suites, the INSTANTIATE_TEST_SUITE_P name lambdas and the individual TEST bodies stay untouched, so behaviour and test names are unchanged and there is nothing new to test. The suite just needs to build and pass exactly as before. It is worth grepping the rest of the tree for leftover "MARK:" comments so the style is consistent. The speech transcriber and Pulse test files are being reworked at the same time, but that work is separate from these headers.